The script functions for pictures and layout (f:render, f:move, f:design_edit and vl.read_png) work by reaching into the host's window-level internals: raw controls, window rectangles, surfaces, font backends and message pumping. That ties the scripting layer to the Windows plumbing and duplicates work the public form and box API should already do. They should behave the same for scripts but go through the library's own form, box and picture interface. The rendered files, returned sizes, rectangles, pixel values and error messages must stay the same, and the "fixed" font option and metafile flag must keep working.

Today FormRender builds a PictureFonts object that picks the fixed-metrics backend, the form's screen fonts, or freshly made real fonts. It then pumps messages and looks up a BoxSite by name. It calls RenderBox or RenderForm from the host render header and writes the resulting win::Surface with win::WritePng. FormMove gets the raw CVlTypedBoxCtrl, reads its window rect, and asks the form to move it. vl.read_png keeps a win::Surface in userdata. FormDesignEdit calls the control directly and then ThrowPending. All of this is window-system detail the script layer should not have to know.

The public side already covers it. vl::Box has Move, Bounds and DesignEdit. The form can Render or RenderBox with a fixed-font flag and a metafile flag, and FindBox returns an optional vl::Box. vl::Picture reads and writes PNGs and answers Pixel with an optional colour. So I switch the file to vltext/picture.h and the box held in BoxRef, and drop the includes of form_render, fixed_font, png_writer, cstring and memory. I would rather not keep a thin wrapper over the old types. The whole point is that the font backends and surfaces stop appearing here.

PictureFonts shrinks to PictureInFixedFont, which only decides the boolean. Its default comes from host.fixedFont instead of asking whether the form has screen fonts, so FormHost needs that field set where the form is created. That still needs checking. The "font" option in the table still overrides the default, and the comment about exact geometry versus readable text stays. Any other caller of PictureFonts, probably elsewhere in the script code, has to move to the boolean as well.

For the box check I look the box up by its Name() and also require the found box to compare equal to the one passed. Matching by name alone would accept a same-named box from another form. The error text "f:render: the box is not on this form" stays. The explicit PumpMessages and ThrowPending calls go away. I expect Render and DesignEdit to run through the form state and surface errors themselves, but I need to confirm that, especially that a pending script error raised during design editing still reaches Lua. FormMove's result now comes from vl::Rect fields x, y, width and height rather than RECT left, top, Width and Height. The current bounds serve as the default for fields the table leaves out.

Some edge cases carry over unchanged. Pixel coordinates below zero or above 1000000 still become -1, so Pixel should return nothing and Lua gets nil. The finalizer, renamed PictureGc, still resets the userdata to an empty vl::Picture rather than destroying it, because a script can call __gc again. That requires vl::Picture to be default-constructible and move-assignable, and an empty picture must answer Pixel safely. The pixel closure still finds its picture through the upvalue with luaL_testudata against kPictureMeta. I move the constant's declaration below the comment, and the methods table only gets rewrapped.

Tests should check several things. Whole-form and box renders write a file and return matching width and height, and the fixed font gives identical output across runs. A box from another form, including one with the same name, raises the "not on this form" error. f:move returns the x, y, w and h the box actually got, and keeps missing fields from the current bounds. vl.read_png reports width and height, returns nil for pixels outside the picture, and survives a second explicit __gc. f:design_edit returns a boolean and propagates errors.